The single-line enum that gives the TGA header offsets and size runs past our usual line width, which makes it hard to read. The same goes for a few long conditionals in the TGA decoder. Reflow them to fit the line-length convention without changing any values or behaviour.

The header offsets sit in one anonymous enum on a single line: TGA_WIDTH_AT = 12, TGA_HEIGHT_AT = 14, TGA_BPP_AT = 16, TGA_DESCRIPTOR_AT = 17 and TGA_HEADER_SIZE = 18. That line is far longer than anything else nearby. Putting one enumerator per line makes each offset easy to check against the header comment above it, which describes the 12-byte prefix followed by width, height, bpp and descriptor. It also means a future edit touches only one line. I keep the names, the values and the order exactly as they are, so TGA_PREFIX and every use of the enum behave the same.

DecodeTga has two long "read, compare, return false" checks that get the same treatment. I move the return onto its own line and leave the conditions untouched. This is purely a formatting change, so no new test is needed. The existing TGA decoding tests, if there are any, should still pass, and the build should produce identical behaviour.